The GUI widgets (text buttons, buttons, delayed text buttons) reach game behaviour such as sounds, casual mode and level pause through a hook table that the game must fill in at start-up. If the game does not fill it in, those features silently do nothing. I want the widgets to use the framework's own services directly, so the indirection goes away and the behaviour no longer depends on the game wiring hooks correctly.

Right now kxCTextButton::OnChar plays the typing sound through PlayWindowSound, which goes through GameWindowHooks. CGame fills in playSoundEffect there, with a local helper that calls gAudioManager->Play(file, false, false, 0) when the manager exists. The same hook table also carries casual mode, level pause and mouse leave/reenter. That logic belongs in the framework anyway: the audio manager lives in kxIAudioManager.h. So I'll make a small inline PlaySoundEffect there that keeps the null check, so nothing plays before start-up. Then the text button can include that header instead of GameWindowHooks.h.

Other places need to change with it. kxCButton::Click switches to the same call. The delayed text button asks gGame's level window directly whether it is paused. CGame stops installing window hooks. Tests stop resetting them, and the game-level fixture clears gAudioManager because the recording audio manager is the fixture's, not the game's to delete. Any remaining uses of GameWindowHooks.h still need a look.